Tapes attached to the emulator cannot be played in real use today. Playing a tape should feed its signal to the machine so the ROM can load, and SAVE output should be captured. By default a load should run as fast as the host allows, muted, showing only occasional frames. On request it should keep normal pace with the tape audible.

At the moment `render_logical_frame` only closes the beeper for the frame, writing into `AUDBUF + base` before it publishes AUDDAT and AUDPOSW. `render_physical_frame` calls `present()` on every physical frame, which ties the machine to the display's pace. For tapes, I let the machine end the tape deck's frame too, but only when a tape is attached. I pass the same audio slot when `tape_sound` is set so the signal is mixed into the beeper, and a null pointer otherwise. This has to happen before the AUDPOSW store, so the audio thread never sees a half-written slot.

In fast mode I zero the slot so no sound comes out. `tape_frame()` runs every frame and turns deck events and saved blocks into messages and file writes. To get the speed, I skip `present()` unless the emulator is paused or `physical_frames % FAST_LOAD_SHOWN == 0`. I keep paused frames presented so the pause message still shows. A test should confirm that fast loading mutes the audio and shows only the periodic frames, and that tape sound keeps normal pace.